When the device accepts a request but the body of its response cannot be read, the client currently reports the request as failed even though it succeeded. The completion result should follow only the response status. An unreadable body should just be logged and change no client state.

Today, in cmm_client_on_event, a response that matches the pending request's seqnum is passed to the handler for its opcode. The handler's return value is kept in `read`. The result comes from cmm_status_to_error on the response status, but when that status is success the result is overwritten with `read`. So an accepted set-config whose state body is missing, or whose offsets point past the end, completes with a read error. The device did apply the change, so the caller is told the wrong thing.

I will call the handler and ignore its return value. The result then comes only from the response status. CMM_CHANGE_REQUEST is still set, and pending is still cleared as before. I'm relying on the handler to log "Error reading state" and to leave the status untouched when it fails; that needs a check. The test should run set-config with no body, an offset past the body and an item past the body. For each it should expect exactly one callback with only CMM_CHANGE_REQUEST, result AUD_SUCCESS, the log line present, and the status unchanged.